The window-manager tests do not build against the SDL we use. The helper that turns a logical page point into a window point for the xdotool-driven checks, and the frame-colour check in the title-bar test, call SDL's logical-to-window conversion with the wrong argument types. Fix these so the tests compile and still click and sample pixels at the correct window positions.

Today `OnWindow` and the frame-colour block in `TitleBarCloseResizeMaximiseRememberAndRealInput` declare their outputs as `float` and pass `&wx`/`&wy` (and `&x`/`&y`) to `SDL_RenderLogicalToWindow`. The logical coordinates are ints passed without a cast. In the SDL we build against, this function takes the logical x and y as `float` and writes the window coordinates through `int*` pointers. Passing a `float*` where an `int*` is expected is a type error, so the file does not compile. The int-to-float narrowing on the inputs is only implicit.

I'll match the signature. The outputs become `int`, and the inputs get explicit `float(...)` casts so the conversion is deliberate and no warning appears. Because the outputs are already integers, the `int(wx)` truncation casts go away. `OnWindow` then formats `wx` and `wy` directly, and `PixelAt` gets `x + 1` and `y + 1`. I could have kept float locals and copied from int temporaries, but that only adds noise. Rounding may now happen inside SDL rather than through our truncation, so a position could move by a pixel. The `+ 1` offset into the frame and the `+ 5` from the button edge should absorb that. Other callers of this SDL function elsewhere in the tests probably need the same check. The test itself is the check: it must compile, the xdotool moves must still hover `GameButton::Konec`, and the sampled pixel must still equal `FrameColour`.